The WAV reading and writing source does not match the project's formatter style. Some expressions are wrapped at odd points or aligned by hand, and `putTag` is squeezed onto a single line where other functions have a full body. Running the formatter over the code base produces noise in this file. The file should match the formatter output exactly, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

The code works. Its layout is what is wrong. The `isSupported` condition in `parseFormat` hangs its second half off the column where the first parenthesis opens, instead of breaking once after the `=`. The `fail` messages in `parseFormat` and `writeWavFloat32` break at points the formatter would not pick. `putTag` keeps its one-statement body on the signature line, but the current style puts every function body on its own lines. The other sources are being brought into the same shape, probably after a style change such as a new column limit or a ban on single-line functions. So this file follows the formatter's output rather than a hand-picked layout. Fixing each spot by eye would drift again.

Nothing semantic may move. The PCM bit depths 16, 24 and 32, and float at 32 bits, stay the accepted formats. The channel-count bound and the message text stay the same, and the message is only rewrapped across lines. `putTag` still appends four bytes from the tag. Behaviour is unchanged, so no new test is needed. The existing WAV read and write tests should still pass. A formatter check over this file should report nothing, and that check is the real guard against the layout coming back.